Printing a table that is very wide, with up to millions of columns, costs far more than it should whenever the row writer is restarted or split into parts. Each new part makes its own full copy of the table's shape, meaning the per-column widths and the list of gaps, and walks every width again to work out its step size. Memory and time then grow with the number of parts times the number of columns. The parts of one table should reuse one shape and one step size, and the output must stay exactly the same.

Today `TableRows` holds its `TableShape` by value. The constructor passes `step_bound(shape)` to `GridWriter`, and that function loops over every entry of `shape.widths` to find the widest column before adding the label width and a fixed 16 for gaps, spaces and the line break. `fresh()` builds a new writer with `std::make_unique<TableRows>(source_, first_row_, rows_, shape_)`, which copies the whole shape, both `widths` and `gaps`, and then runs `step_bound` over all the widths once more. For a table with millions of columns that is a large allocation and a full scan each time a fresh writer is made. The shape never changes after construction, so all this work is repeated for nothing.

The cause is ownership. Holding the shape by value forces a copy every time a writer is duplicated. I will hold it as a `std::shared_ptr<const TableShape>` instead. Since it is const, no writer can change it, so sharing one object among all the parts of a table is sound. The shared_ptr count is atomic, and since the shape is const, parts that run on different threads only ever read it. `fill` takes a `const TableShape&` from the pointer once at the top and uses it throughout, so the inner loop does not go through the pointer at every use. `columns` and `gap_before` read through the pointer.

For the step, the present code already suggests one fix: keep computing `step_bound` in the constructor and only share the shape. That would still scan every width on each `fresh()`. Instead the constructor will take the step as a parameter. `fresh()` will pass along `max_step()`, the value the base class already stores, and `table_rows` will compute `step_bound` once before it wraps the shape. To let the factory call it, `step_bound` moves from private to public as a static member of `TableRows`. It keeps the same body, so the bound stays the same. The order in `table_rows` matters: the step has to be computed from `shape` before `std::move(shape)` goes into `make_shared`, or it would read a moved-from object.

Edge cases: with no columns, `widths` is empty and `step_bound` still returns at least `kMaxIntegerText + kMaxFloatText + 16`, as before, and `fill` still handles `n == 0` the same way. A label width below `kMaxIntegerText` is still raised to it. `rows_` and `first_row_` carry over in `fresh()` as now, and only the shape and step are shared.

Other code: `table_rows` keeps its signature and still takes a `TableShape` by value, so callers in the bindings should not need changes. I still need to check that nothing else constructs `TableRows` directly, since the constructor's parameters change, and that `max_step()` returns exactly the step given to the base class. It is assumed that fresh writers need the same bound as the original, which holds because the shape is the same.

A test should render a table through `table_rows`, then render the same rows through a `fresh()` copy, and check that the text matches byte for byte, including the "  ..." gap markers and right-aligned labels. It should also cover a table with no columns, and one whose widest column is wider than `kMaxFloatText`, so the step bound has to grow. A larger case with very many columns and several fresh copies would show that copies no longer cost memory in proportion to the column count, though a correctness check on output is the part that must hold.